When I delete the selected meshes in the shape viewer and none of the remaining meshes shows a parametric map, the colour bar stays on screen. It then explains colours that no longer appear, which misleads anyone reading the view. The colour bar should go away once no remaining mesh shows a map.

Right now `deleteSelectedPainters` removes the painters, clears and disables the attributes editor, calls `initializeGL` on the canvas if there is one, and repaints. Nothing in that path touches the colour bar. It belongs to whichever mesh last showed a map, so deleting that mesh leaves a stale legend behind. The painter class already tracks whether its mesh shows the map through `_mapped`, so I'm exposing that as `showsMap()`.

Once the deletion is done, I check every remaining painter in `_painters`, cast to `ExtendedShapeViewerPainterGL`. If none shows a map, I call `canvas->hideColorBar()` before `initializeGL`. If some mapped mesh is still there, I leave the bar alone. The cast assumes every painter held in `_painters` is the extended type, which I should confirm. An empty painter list counts as "none", so the bar gets hidden in that case too. A test should delete the only mapped mesh and check that the bar is hidden. It should also delete one of two mapped meshes and check that the bar stays.